A `mod name;` resolved through its standard locations (`name.rs` or `name/mod.rs`) is read even when that file is a link pointing outside the analysed tree. A crate root configured outside the tree, or reached through a link, is also walked. Both cases should count as missing files, the same as an out-of-tree `#[path]` module, so the analysis never reads anything beyond its root.

Right now `module_file` checks `is_within` only on the `#[path = "..."]` branch. The fallback loop over `base / (name + ".rs")` and `base / name / "mod.rs"` returns the first candidate for which `has_metadata` holds. It never checks where that file really lives, so a symlinked `foo.rs` can pull in a file from elsewhere. I'll keep the first-existing-candidate rule and stop there. If the first existing candidate leads outside, I return nullopt instead of trying `mod.rs`. That matches how the compiler picks the first location, and it keeps the missing-file treatment consistent with the attribute case. I'll also update the comment to cover the fallback and links.

Crate roots come from Cargo metadata, so `build_module_graph` needs its own check. I'll add a public `leads_outside(file, root)`. It is true only when the file exists and is not within the root, so a target whose root is simply absent is not treated as leading outside by this check. The graph builder can filter targets with it against the walk root. Tests should pin down three cases: a symlinked `name.rs` pointing out of the tree resolves to missing, a `[lib] path` outside the tree skips its target, and ordinary in-tree modules still resolve.